At the end of the ASIC report test, the check that the gate array, CRTC and FDC reports are unchanged is split into three separate assertions and a throwaway local. It should be one comparison that prints all three values together when it fails.

Right now AsicReportFollowsTheRegisterPage parses the gate array report into a local gaReport just to read "pen3". It then asserts the CRTC "type" and the FDC "drive0.disk" on their own. All three confirm one thing: the other chips' reports still look normal after the ASIC work. Spreading that over three EXPECT_EQs plus a local makes it read as three unrelated facts. The sibling gate array timing tests are being folded into single assertions in the same way, so this test should follow the same style.

I'll compare a std::tuple of the three parsed values against a std::tuple of "&0C", "3" and "0". CTAD gives string elements on the left and const char* on the right. The element-wise operator== between std::string and const char* compares text, not pointers. gtest prints tuples, so a failure still shows every field. The file needs <tuple> included directly. The expected values stay exactly as before. The ink3 check above, with its colour message, stays separate.